When a dialog holds up the automatic download and its box is shown again with the updated text, the box always comes back as an error, even when it was first shown with another icon. It should keep the icon it had. The "download running" state is also kept in two places that can disagree, and should have one source.

Right now `autoDownloadHeldBy` rewrites a standing box by calling `showAutoDownloadBox(MsgIcon::Error, text)`. It remembers only `FAutoDownloadBoxText`, so a box first shown with a different icon comes back as an error once a dialog holds the download. I will store the icon beside the text in `showAutoDownloadBox` and reuse it in `autoDownloadHeldBy`. Its default is Error, so any path that never set an icon behaves as it does today.

`FAutoDownloadRunning` tracks the same thing as `FAutoDownloadScope`, and each exit path of the tick has to clear it by hand. `breakAutoDownload` even checks both. I will drop the flag and derive running from a non-null scope. The risk is that every place that used to set the flag false must now null the scope at the same moment, or later `afterAutoDownload` calls will queue forever. That includes before `endAutoDownloadTick` and in each catch. Tests should pin down that the icon survives a held re-show, and that after a normal, skipped or failed tick, `afterAutoDownload` runs its action at once.